The local and server browser panes each build their right-click menus (directory and file menus) with their own private copy of the same helper and the same repeated sequence of create-menu, set object name, add named actions, insert separator. The two copies can drift apart, and adding or reordering an entry means editing verbose boilerplate in two places. I'd like the popup menus for both panes built in one shared place, from a compact description of each menu, while keeping every menu and action object name, caption, order and separator position exactly as they are today.

Right now the local browser constructor creates `m_dirMenu` and `m_filesMenu` by hand. It news a QMenu parented to the browser, sets an object name like "LocalDir" or "LocalFiles", and calls a file-local `addItem` for each entry. That helper adds an action with a `tr()` caption and gives it a Latin-1 object name. Separators are added with `addSeparator()` just before "Exit". The server browser has an identical `addItem` in its own anonymous namespace and follows the same pattern with "Server…" names. This is pure duplication, so the need is structural rather than a defect.

My plan is one free function next to `setUpFileListView`, since both browsers already use that shared file-list code. It takes the owner widget, the menu's object name, and an initializer list of name/caption pairs, with a null name meaning a separator. A table reads much closer to the menu's actual layout than a sequence of calls. It also keeps separators in their exact positions without a second API. I prefer this to a menu-builder class or a hoisted `addItem`, because callers would still repeat the new-menu and set-name steps. The header needs the pair type and the function declaration, and the shared source needs `<QMenu>`. Both file-local `addItem` helpers become dead and go away.

There are edge cases. The separator sentinel checks only `name`, so an entry with a name but a null caption would be passed to `fromLatin1` as is; every real entry must have both. The captions now become plain Latin-1 strings instead of going through `tr()`. I still need to check whether these menus are translated anywhere. If they are, translation has to be restored, for example through `QT_TR_NOOP` plus a translate call. All object names must match character for character, including the existing mix like "LocalFilesDelete" next to "LocalFileEdit". Code that probably looks actions up by those names, such as `connectOperations()`, depends on that.

A test should build both browsers and check four things: each menu's object name, the ordered list of action object names and captions, that a separator sits just before the Exit action, and that each menu is parented to its browser.